The trend viewer's "New view" entries do nothing yet. That covers the frame toolbar button, the frame's File menu entry, and the File menu entry in each trend window. Starting the program without a numeric trend code on the command line also opens nothing, so the user is left with an empty frame. Both cases should bring up the view chooser, and the trend picked there should open in a new window next to any already open. The tests should confirm this for every entry point, and they must not hang on the chooser's modal dialog.

Today frmTrends::OpenFirstTrend opens a trend only when FirstTrendCode finds a numeric code in Env().Startup.CommandLine. Otherwise it returns without doing anything. In frmTrends::Toolbar1_ButtonClick, BtnNewView falls into the default branch, and the comment there says the view chooser is wired by its own window. frmTrends::mnuFile_Click reacts only to index 2, which closes the frame. frmTrend::mnuFile_Click handles 5 and a few others, but index 0 falls into the default. So the chooser is reachable from nowhere.

The fix is one small entry point, ChooseTrend, that shows the view chooser and opens the picked trend through the existing NewTrend path. I call it from all four places: the else branch of OpenFirstTrend, a BtnNewView case in the toolbar handler, index 0 in the frame's file menu, and case 0 in the trend window's file menu inside the existing Trapped block. Routing everything through one function keeps the behaviour identical across the entry points. The other option is to let each window build its own chooser, which is what the old comments imply. That would duplicate the slot handling NewTrend already does. The default-branch comments shrink to name only printing, export, the time-window dialog, the values table, the phase legend and the print preview.

The chooser is modal, and that is the main hazard for tests. Any test that loads the frame with no code now blocks. The frame tests get a LoadWithChooser helper built on WhenChooserShown: it runs a callback on the shown frmSceltaViste (by default reject) and reports whether the chooser appeared. The Open helper now sets CommandLine to the code before the first Load, so the first trend still comes through the command line without the dialog. Another fixture's StartOptions gets CommandLine "1". That fixture has no trend 1, so no window opens and no chooser appears. The chooser also needs data: the frame fixture points ProjectPath2 at a PROJECT directory and writes a VIEWHELP.DBV there. The TrendWindowTest list of do-nothing entries drops mnuFile(0) and BtnNewView.

Edge cases matter. If the trend database cannot be opened, the chooser should never show, and the failing-DB test now expects LoadWithChooser to return false. When the user cancels the chooser, nothing opens and no message appears. An archive form link still only changes the caption.

The tests should establish the following. A plain load shows the chooser. A non-numeric command line such as WIN_REG shows the chooser, and selecting row 1 and calling Apri opens exactly one window, with trend code 20. New view opens a further window each time, whether triggered from the toolbar button, the frame menu or a trend window's menu: after Open(12) the window count climbs by one per trigger, each new slot holds trend 20, and no message box is shown.